Tabulated data currently refuses to hand out a pixel map: asking its record-data face to create one returns "not implemented" and yields nothing. Callers that work through the record-data interface need a real pixel map for a table, so creating one should succeed and return a usable object. The test that expects refusal must be updated to match.

Today CTabulatedData::CreatePixMap checks for a null out pointer, clears *out and returns E_NOTIMPL. The test in RecordDataFaceAnswersAsOneBlock pins exactly that: it seeds the out pointer with a garbage value, expects E_NOTIMPL and checks that the pointer was nulled. A pixel map type now exists in the table library, so instead of writing the mapping logic inside the tabulated data class I create the map from the table's own IRecordData face and detach it into the out parameter. I wrap the creation in Guarded, as the other calls probably do, so an exception during construction becomes an HRESULT rather than escaping across the COM boundary. The null-pointer check and the early clearing of *out stay as they are.

The test changes from expecting refusal to expecting S_OK and a non-null map. I hold the map in a ComPtr and fill it through Put(), so the reference is released when the test ends. I include the record-data pixmap header so the interface type is complete. Pixel lookups and bounds belong to the pixel map's own tests, so here I only check that creation succeeds.